The invoice manager can only open the invoice editor for New and Edit through the main window, which supplies that wiring itself. So the manager cannot be driven on its own, for example over a demo installation in a test. On Edit, the editor reads the invoice record again even though the manager already holds the copy it showed. The editor's completion message, such as "Editing of 1051B completed.", is not passed back to the manager. Two columns of the editor's line grid are also a little too narrow. The editor's New and Edit should work from the manager alone.

Right now `TMainForm::runInvoiceEditor` builds the `InvoiceEditorContext` from the manager's context and its open invoice, line and memo files, plus the main window's shell and `session_.labelsWaiting`. It then calls `TProdInv::NewInvoice` or `TProdInv::EditInvoice`, and after a save it reads the record back. `EditInvoice` takes only a `recNo`. It reads the header itself, shows "The invoice record cannot be read." when that read fails, and then passes the same record to `save` as the prior state. Because the hook is a member of the main form, anything that wants a manager able to edit invoices has to construct the whole main window.

I plan to move the hook next to the editor as a free function, `InvoiceEditorFor(platform::Shell*)`. It returns an `InvoiceEditorHook` lambda that builds the context from `manager.context()` and `manager.invoiceFiles()` and keeps the manager's timer panel in step through `timerChanged`. The shell is the only thing it still needs from outside, because it starts the calculator, and a null shell simply leaves that disabled. The main form then sets `context.editor = InvoiceEditorFor(&f.shell())`. I drop the `labelsWaiting` pointer from this context. Label-waiting state probably reaches the windows through the customer context now, since the main form gains a `labelsWaiting` callback there, but I should check that the editor's label queuing still reaches the session. The editor header has to include the manager's header to see the hook and request types.

`EditInvoice` will take the record as read, `asRead`, from the request rather than re-reading it. The manager already has the copy the user picked, and using that exact copy as the baseline for `save` compares against what was shown rather than against a fresh read. The cannot-be-read prompt then has no place inside the editor, so the caller is responsible for supplying a valid record. I could have kept the internal re-read and left the signature alone, but that keeps a second source of truth for no gain.

After a save, the old code returned "not saved" if reading the record back failed, even though the data had been written. I would rather report `saved = true`, the `recNo` and the save's `status` as `message`, and fill `result.record` only when the read-back succeeds. The manager then learns about a save that actually happened and can show its status line. If the read-back does fail, `record` stays default, and the manager's handling of that case still needs a look. Separately, I am widening grid column 1 from 85 to 100 and column 3 from 230 to 240, probably because their contents get clipped at the current widths.

For tests, the existing edit test needs to read the header itself and pass it to `EditInvoice`. A new test should create a demo installation, build an `InvoiceWindowContext` on it, and check that the manager opens the editor for both New and Edit and gets the saved record and message back. The focus assertions should compare against `focusWidget()` rather than `hasFocus()`, because `hasFocus()` depends on the window being active and that is unreliable off-screen.